The cell-window tests repeat the same setup in several places. Each time they create a work order, add a line of some process kind, add one piece on that line, sometimes adjust the piece's scheduled row, load that kind's page and check that exactly one record shows. Only the printing case has a shared fixture helper. The gluing case and the per-kind vendor-window loop spell the setup out by hand, and so do other tests. I want every such test to build its "one piece of any kind, loaded alone" grid the same way, so the tests stay short and agree with each other.

The fixture's loadOnePrintingPiece fixes every parameter: kind D-印刷, work order P001, line 1, piece D001. It loads the page and expects one record. The time-and-vendor test uses it for the printing grid. For the gluing grid, the same test then inlines workOrder, line, piece, an update of PASTE_S setting 車別 and 耗時 on D009, loadKind, and an ASSERT_EQ on records. The vendor-window loop over ProcessKinds repeats the same steps per kind and updates 注意事項 on the kind's scheduledTable, filtered by PO rather than by ID. Only the constants and the optional row tweak differ.

I will generalise the helper to take the kind, work order, line number and piece id, plus an optional assignment clause. When that clause is non-empty, the helper updates the kind's scheduledTable for that piece's ID before loading. I prefer passing the raw "set" text over adding typed parameters per column, because the callers touch different columns: 車別 and 耗時 in one case, 注意事項 in the other. A free-form clause keeps the helper small. Filtering on ID instead of PO is equivalent here, since each work order has only the one piece. Using scheduledTable also removes the hard-coded PASTE_S, so the gluing case goes through the same table lookup as every other kind. The printing call site passes KindNamed("D-印刷"), "P001", 1, "D001" explicitly, so its behaviour is unchanged.

One thing to watch is the record-count check. The inline code used ASSERT_EQ, which stops the test. The helper uses EXPECT_EQ, so a wrong count now lets the test carry on into openAndDrive. I accept that, since the following expectations will fail visibly anyway. The tests themselves need no new assertions. They should still show the row's own record number, the stored time and vendor, the unchanged gluing row when the window is closed unconfirmed, and the note 輕放 in every kind's vendor window.